When a script line is rejected, the message quotes the offending word in JSON form: a NUL shows as "\u0000", stray bytes are replaced, and a very long word is repeated in full. Messages should show the word as typed, with control characters marked and long words cut short.

Today every rejection in the script reader, whether an unknown command, a bad click target, a bad Image1 index, a bad wait or a bad clock, quotes the word through jsonQuoted. That escaping suits JSON output, not a message meant for a person. A NUL comes out as "\u0000", and bytes that are not valid UTF-8, such as "\xff\xfe", come out as two U+FFFD characters. A word of any length goes into the message whole. I want a small local helper, quotedWord, in place of jsonQuoted, and then the reader no longer needs sim/JsonText.h. The helper wraps the word in quotes and passes ordinary bytes through unchanged. It replaces any byte below 0x20, and 0x7f, with U+FFFD, because a raw NUL could cut the message short.

The helper keeps the first 40 bytes of the word. It adds "..." before the closing quote only when the word is longer than 40, so a word of exactly 40 bytes gets no ellipsis. I swap jsonQuoted for quotedWord at all five call sites. The test cases need to pin down three things. "\xff\xfe" must echo back unchanged. "lo\0ad" must show U+FFFD where the NUL was. A 100-character word must show its first 40 characters followed by "...".